The sources are not laid out the way the project's formatter wants. Trailing comments on struct fields are padded with extra spaces, so they don't line up the way the formatter aligns them. Some calls and declarations are wrapped across lines even though they would fit within the wider column limit. A formatter check, or a rerun of the formatter, therefore shows noise in every touched file. The files should match the formatter's output exactly, with no change in behaviour.

This header declares several things: the WaveLayout struct, the SoundStream struct with its wave_next field, and decode_sound. Their trailing comments are aligned by hand with more padding than the formatter uses. The decode_sound declaration is also split over two lines, although it fits on one line within the column limit the formatter now applies. The same pattern runs through the music track struct, the movie playback code, the resampler, the archive header declarations and the data file reader. Hand-wrapped expressions there would either fit on one line or break differently, for example after an assignment. So the cause is formatting drift, not logic. The fix is to rerun the formatter over the tree rather than edit files by hand, so the result stays reproducible.

Nothing semantic should move. The field defaults stay as they are: frames = 0 and wave_next = 0. The default argument max_frames = kMaxSoundFrames also stays, and so do all signatures. I'll keep the comment text word for word and change only the spacing. There is no new behaviour to test. The check that matters is that everything still builds and the existing tests pass. A formatter dry run should then report no differences, and I still need to run it over the files I haven't touched.